Every part of the chat plugin reaches the chat model through the shared state it is handed, and any of them may change it. Nobody can tell which part owns the conversations, the selection, the shown messages, the unread counts, the delivery states or the scroll position. Some parts write model state they have no business touching. I want each piece of model state changed by exactly one part, with parts that only display or save state unable to change it. Behaviour should stay as it is: the open panel still marks the selected conversation read, and sending still returns the list to its newest message.

Today ChatApp builds every collaborator from shared_, and the model lives inside it as shared_.model. open_stores writes the first page with shared_.model.set_messages(cards_.views_with_previews(first_page)). send_composed_message reads the selection through shared_.model. update ends with panel_.frame(), which probably decides whether the panel is open, what counts as read and when to redraw. Because the model sits in the shared bundle, the typing indicator, the pane state and the report targets can all mutate it. The header comments cannot honestly say who owns what.

The fix is to pull the model out as its own member, model_, and pass it explicitly. Writers get a ChatModel&. Readers get a const ChatModel&, so the compiler enforces the split. Conversations becomes the single writer of conversations, selection, shown messages and the peer list. OutgoingMessages becomes the single writer of delivery states. FileAttachments and PaneState take the model const. PaneState no longer writes the room or the scroll offset itself. It asks ChatProfile and Conversations to do it, which is why it now takes those two. TypingIndicator needs only the model and the transport, so it stops taking shared_. Panel is dropped from ReportTargets, presumably because reports should now go through the owning parts and not touch the panel. The panel's view lambda and the transport read model_ directly.

In ChatApp, open_stores hands the first page to conversations_.show_page instead of setting the messages itself. The previews still come only after the attachment store opens, so the order inside that block must not move. update asks panel_.still_open() and, only then, calls conversations_.read_selected() before panel_.refresh(). Read-marking thereby becomes a conversation decision and leaves the panel binding. send_composed_message calls conversations_.scroll_to_end() after clear_sent, since scroll position now belongs to Conversations. That only happens when send_text succeeded; the early returns leave the scroll alone. I considered leaving the model in ChatShared and merely documenting ownership, but nothing would stop a stray write. Const references are the cheap, checkable version.

Member initialisation follows declaration order, not the order of the initializer list. model_ must therefore be declared before every part that binds to it; placing it next to shared_ is simplest. panel_ and transport_ are still constructed after the parts that hold references to them, which is fine only as long as constructors just store references. That holds for the ones visible, but each constructor deserves a check. read_selected runs every frame while the panel is open, so it should do nothing when no conversation is selected or nothing is unread. The header comments in each part need rewriting to say who changes what.

Tests should pin down several things. With the panel open, the selected conversation's unread count drops to zero on update; with it closed, the count stays. An incoming message for another conversation is counted unread and not shown. The start-up page arrives with previews once attachments open. A successful send moves the list to its end, while an empty or unselected send does not. Loading pane state restores the room through the profile and the scroll offset through Conversations.